The agency screens each build their own message box by hand: removal, creation, the main form's remove command and the agency editor all fill in a MessageBoxRequest and call the platform service themselves, and the main form even keeps a private wrapper for it. The same few lines are repeated everywhere. Telling the administrator something in the agency area should be done one consistent way, so the wording, icons and buttons stay uniform and are easy to change later.

Today reportAgencyRemoval declares a platform::MessageBoxRequest, sets its title from removeAgencyTitle, then picks a Critical icon and a "not removed completely" text when outcome.removed is false, or an Exclamation icon and the "removed unconfirmed" text when unconfirmedDirectoryUpdates is above zero, returning early otherwise before calling MessageBoxService::ask. Creation does the same with its own strings, frmMain has a local ask helper, and the editor's showError builds a Critical request too. I am replacing all of them with one shared agency message helper, tellAdministrator, which takes the text, title, icon and optional buttons (defaulting to Ok, it seems) and returns the answer, so the YesNo confirmation in mnuAgencyRemove_Click can use it as well.

In this file I compute the title once and call the helper in each branch. When neither condition holds, nothing is shown, as before, so the silent success path keeps its behaviour. The message text and its concatenation with lineBreaks, the failure and agencyStaysListed stay as they are. The include of MessageBoxService goes and the new AgencyMessages header comes in; the MessageIcon enum still has to be reachable through that header, which I should check. A test should pin down that a failed removal shows one Critical box with the name and failure, that unconfirmed updates show one Exclamation box with the count, and that a clean removal shows none.